The browser host hands each address to the running program by searching for the main window and sending it a window message with a timeout. If the program is not running, the host starts it and polls for that window for up to about fifteen seconds. This ties the host to window lookup and window messages. The running program should accept the host's requests directly and carry them out on its own user-interface thread. It should be ready to do so once its window is found, and stop cleanly when the window closes.

Today the host finds the main window with FindOwnMainWindow, which wraps FindMainWindowOf(UncutProgramPath()). StartMainProgram launches Vonu.exe with "/tray", polls up to kWindowPolls times 100 ms apart, and waits kSettleMs once the window appears. SendHandOver then sends a WM_COPYDATA record through SendMessageTimeoutW. I am moving the host side into a main_program module, and the main window needs a matching receiving side. Requests probably arrive on some other thread. They touch MainWindow state, so they have to run on the window's thread. The handler table already serves this kind of work: kDropMessage and kClipboardLinksMessage are posted to the window and handled in OnDrop and OnClipboardLinks. So I add kUiCallMessage with an OnUiCalls handler that calls RunUiCalls(w). The open and close functions take no MainWindow, the open one only the HWND and the close one nothing, which suggests they only need to know where to post.

Order matters at both ends. In OnCreate I open the channel before SetPropW. The comment there says the property is set last so that whoever finds the window finds it whole, and the channel must already be listening by then. In OnDestroy I close it right after RemovePropW and before the rest of teardown, so no new call is queued against a dying window. Calls already posted when the window closes still need a look. A test should pin down three things: a call made from another thread runs on the window thread, several quick calls all run, and nothing runs after destroy.